The books grid's content-style handler, along with the rest of the lending and books-page logic, is being moved off the main window into a separate page object. This benchmark of the return-date row colouring reaches the handler through the main window. It must keep building and measuring the same red/yellow counts after the move.

This benchmark times how long it takes to colour every row by due date. It loops over kBooks rows, asks the main window for m_cxGrid_BookDBTableView1StylesGetContentStyle(r, dueCol), and tallies styles named cxStyle_DateReturnRed and cxStyle_DateReturnYellow. The lending code, the filters and the grid handlers are moving out of TfrmMain into page classes, the books grid's into a books page class. That class lives in catalogue/BooksPage.h, and the main window hands it out through BooksPage(). Once that happens, the direct call on frmMain no longer compiles.

The smallest fix is to include the page header and call the handler through frmMain->BooksPage(). The tests and the quick-find benchmark are being changed the same way. I could add a forwarding method on the main window instead, but that would keep the old coupling alive. The counting logic and the timing stay as they are, so results are comparable with earlier runs. One thing to check is that BooksPage() is non-null by the time the loop runs, which it probably is once the main form has been created.